When a peer's connection drops and that peer calls back, the new call does not return to the line it was on. It gets routed as if it were a fresh arrival, onto the owner or line 0, or into a new line. The conversation is split and the user loses its place. Also, a conference member whose connection is lost just sits there, even though it has no view to show the loss.

What I want: a peer that reconnects resumes in its own line, and a member whose connection is lost leaves the conference.

Right now Watch connects Lost and the Dropped/GaveUp/HungUp signals to the `ended` handler, but ConnectionLost is not connected to it. A member line, which has no view, keeps a dead call. I'll connect ConnectionLost to `ended`, passing the nickname and call->RemoteAddress() the way Lost does, so a member leaves.

Route only considers `owner`. It redirects to line 0 (or -1) when the owner is missing or is a member, then either opens a line or swaps out the owner's idle call. For a callback, I first need to scan all kSlots for a line that is in use, is not a member, and holds a call other than the arriving one. That call must be Down(), and the arriving call must be SamePeer with it. On a match, the new call takes the old one's state with TakeOver, and the line's slot switches to the new call.

The swap code in Route already does what I need: disconnect the old call, set the slot, Watch again, update the conference's owner call, emit CallReplaced, and release the old call. So I'll pull it out into Replace(line, call) rather than copy it. The CallReplaced comment in the header has to cover the new case. The view side, probably in frmClient::Adopt, should notice that the old call was down and report that the connection is back.

Edge cases. The check against `call` itself guards against matching the arriving call. Member lines are skipped because they leave on loss anyway. A line whose call is still up is left alone.

A test should show three things. A callback from a lost peer lands in its original line and emits CallReplaced for that line. A callback from a different peer is routed as before. A member's ConnectionLost ends its line.